The source does not match the project's formatter. Some lines run past the column limit, a comment column is misaligned, there is a stray blank line, and an include sits out of order. Anyone running the formatter gets unrelated churn in their work. The code should be brought to the formatter's output without changing any behaviour.

In the reader header, the declaration of `campo_curto` runs past the line limit. The trailing comment after `leitor_detalhe::sem_eco eco` in `termina` is pushed two columns past the comment above it. There is a doubled blank line after the `LEITOR_NO_LACO` block. Other files have the same kind of drift: long string concatenations wrapped by hand in odd places, a short `if` split over two lines, and test table rows that are either too long or split when they would fit on one line. The tests' `<thread>` include also comes before `<string>`. All of this is whitespace and ordering, so I can let the formatter decide everything rather than hand-tune each spot. Whatever it emits is what future runs will keep stable.

Nothing semantic moves. The `lf` buffer, the `--l.linha` adjustment and the conditions in `campo_curto` stay exactly as they are. The only edge case is a wrapped string literal or test row changing its content, and the formatter only moves tokens, so that cannot happen. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the code from drifting again.